A memo blob stream opened for writing stays usable after the table is packed. Its remembered block position then points into the rewritten memo file, where another record's text may now sit, and a later stream write can corrupt that text. Packing should end any open stream so it writes nothing into the packed file.

The setup shows the hazard. Record 1 holds a 1500-byte text and is then rewritten to "x", which frees blocks 2 and 3. Record 3's "sea" is compacted during the pack and lands at block 2. A stream created before the pack with CreateBlobDescriptor in BlobMode::Write still holds block 2 as its target. Today WriteBlobStream probably trusts that position and writes straight into the packed file, overwriting "sea". The pack rebuilds the memo file, so any block number saved before it means nothing afterwards. Trying to remap the stream's position to its new place would be fragile. The simpler rule is that a pack invalidates every open descriptor on that memo file, and later writes through it return 0 bytes.

Pack and the stream-write path both need to change. I still need to check whether the descriptor is shared per table or per handle, and that DestroyBlobDescriptor still works on an invalidated stream. The test should pin down that the write returns 0 and that "bee" and "sea" read back intact after packing.